A ConversionSession currently owns its settings, tag options, catalogue and sound-font loader as public fields, and tests poke at them directly. The configuration should live apart from the session, so it can be built first and handed in. Session results should be read through accessors rather than through raw members.

Today a test builds a ConversionSession from just the host and then writes into session.settings, session.tagOptions and session.catalogue before converting. Other tests go further and reach into session.readers, or read session.appliedGain directly. I am moving the mutable configuration into a SessionConfig that is constructed first and passed together with the host. In the fixtures, config is declared before session so that it is initialised first. That ordering matters for the FamiliesTest fixture, which builds config from a program folder. Conversions keep reading whatever the config holds at run time: BatchTest and ConvertFileTest change config.settings after construction and expect it to take effect, so the session probably holds a reference to the config rather than a copy.

In this test the only change is building the config, then the session, and looking up the MP3 format in config.catalogue. Every other file that touches those fields also needs updating. That includes the ConvertFileTest checks that go through AppliedGain(), UsedDedicatedReader() and FailureDetail(). The test itself still pins down that what the options sheet stored ends up in the conversion.